Three failures still reach the user badly. Starting without a serial port shows the port library's English text ("The ComNumber property of the TSioComPort has not been set"), not a German message. "Testfax senden" should also give a German cause when it fails: when no modem line is chosen, and when the chosen line's modem gives no sensible answer. When an SQLite file from another program sits where the controller's tables belong, the program must leave it byte for byte unchanged. It must also name each such file in a German box, except the sensor types' file. These cases need end-to-end coverage.

Today the application test for a start without a port expects the English sentence from the TSioComPort component. That is the library's own text reaching the user unchanged. I want that box to read "Es ist keine serielle Schnittstelle gewählt.", so the expectation in that test changes to the German sentence. The code that opens the port probably has to translate the condition before the box is shown. That part still needs a look.

The foreign-file case is new ground for these tests. I place a small SQLite file with an unrelated table, Fische, at each of the four places: Korvidan1.db, Korvidan1_Temp.DB, Korvidan1_Type.db and Korvidan1_Val.db. I create them with the sqlite3 shell so the test does not go through the program's own database layer. Then I run a full session against the simulator. The session starts, acquisition stores at least two cycles, and the user opens the overview (Vorschaugrafik1) and the alarm limits (AlarmWertekonfigurieren1). Closing the form triggers the merge. This touches every path that reaches those files: start, acquisition, merge, chart titles, overview and alarm limits. That is why GraphicOverview.h and SetAlarmValues.h are now included, for app->Overview and app->AlarmValues.

After the run I compare each file's bytes with the bytes saved before the run. A plain open in WAL mode could leave a "-wal" file without touching the main file, so I also require that no such file exists. Only the chart titles read the sensor types' file, and they simply go without it. So that file is marked as not named, and the test expects no box for it. The other three must each appear in exactly the German sentence with the full path, so the text is pinned down precisely.

The fax test needs two failure causes in one session. I record every box that starts with "Alarmfax konnte nicht gesendet werden: " and wait until one, and later two, have arrived. For the first cause I write "kein Modem" as the TAPI device name, which matches no line, so the device selection form comes up. A QTimer polls the top-level widgets and clicks dsfCancelBitBtn on any visible TDeviceSelectionForm. The count must be exactly one, which shows the dialog appears once and is not re-asked. The expected cause is "Es ist keine Modemleitung ausgewählt." The Swtapidsp.h include is probably what brings in that form and WriteTapiDeviceName.

For the second cause I name "Faxmodem", the line listed for a faxmodem simulator started with --mute, so the modem exists but never answers sensibly. The box must end in "Das Modem gibt keine sinnvolle Antwort." Afterwards FaxModule->Sending() must be false, so a dead modem does not leave the module stuck in sending. The second wait allows 30 seconds because a modem that gives no answer takes longer to fail than a missing line.

The behaviour itself lives elsewhere. I still need to check the fax module's error path, the database opening that must recognise a table of another layout and leave the file unchanged, and the port opening. The registry batch and fast settings-reading work that goes with this is covered by its own tests in the other test files. In this file I only add the includes and the three end-to-end expectations.